Converting small documents spends too much time on attribute names. The first tag of each element name prepares a full table of 128 guesses, and every attribute place of every tag is tried against a guess even where no earlier tag of that name got that far. Unknown attribute names also get a name id and stored words the first time they are seen, although most of them sit in tags that never repeat, such as a document's settings. Output must stay exactly the same, but that first-time work should go, because it weighs most on small conversions.

Today `Attributes` first looks for a memo of an earlier tag of the same element, comparing an eight-byte head and then the whole memo. It then fetches the element's guesses through `GuessesOf`, which allocates `kGuesses` default-built entries, all `kAttrCount`, the first time it is asked. Every place below `kGuesses` is treated as guessable. `PlainRun` is given `kGuesses - i` places, and `Guessed` runs at each place, even one that only holds the default. When a name turns out not to be an `AttrId`, `Attribute` calls `UnknownName`, which hands out a NameId and words from a table of `kUnknownNames`.

The waste is at places no tag of the name has reached yet. There is nothing to guess, yet we pay for the attempt and for filling 128 entries up front. For unknown names, registering one on its first sighting costs table space and words for a name that, in one-off tags like settings, is never seen again. So I want a per-element count of places that have been set, `places_`, kept as a `uint8_t`. That is enough because `kGuesses` is 128. Only the places below that count are guesses. The place at `i == places` (while `i < kGuesses`) is fresh: I set it to a `kNoGuess` constant, bump the count, and skip `Guessed` entirely by passing length 0. Because every place is now written the first time it is reached, `GuessesOf` can allocate without initialising. It is only called when the first fresh place comes, so elements whose tags never reach an attribute don't allocate at all. `Guess` loses its member defaults so that `new Guess[kGuesses]` does no work, and `spareGuess_` gets initialised from `kNoGuess` explicitly.

`Attribute` needs to know about freshness. At a fresh place an unknown name gets `kAttrCount` instead of a call to `UnknownName`. The guess then records `kAttrCount` as its first id. The next tag that reaches that place is not fresh, so if it carries the same unknown name, the lookup happens then and the name is registered. A name gets words once it is not the first at its place. `kAttrCount` was already a possible result of `UnknownName` when the table is full, so the rest of `Attribute` already has to cope with it. I still need to check that `Guessed` returns 0 for a guess of `kAttrCount` rather than reading words for it.

I considered keeping eager allocation and only adding the fresh check. But the count is what lets `PlainRun` stop at real guesses, and what makes uninitialised storage sound, so I'm doing both. I also pull the memo lookup out into `MemoAt`, which keeps `Attributes` shorter. Separately, the name table's `Find` moves names over 16 bytes into a non-inlined `FindLong`, so the common short lookup loop calls nothing.

Edge cases. A memo hit starts `i` at its count of values. That memo was recorded from a tag that set each of those places up to `kGuesses`, so `places` should already cover them. Past `kGuesses`, `fresh` is false and `spareGuess_` serves as before. Places only ever grow, so `places - i` passed to `PlainRun` never underflows while `i < places`. The `fresh` flag has to be computed before the count is bumped.

Tests should pin down that output is unchanged for documents with repeated tags, with tags whose attribute counts vary, and with more than 128 attributes. They should check that a single tag with unknown names consumes no unknown-name slots, while the same unknown name repeated at a place is still recognised and guessed on later tags. Finally, an element that appears without attributes should still convert correctly.